A client that calls the server immediately after connecting can fail or misbehave. The server may begin reading that first request before the connection is ready to answer it. Every call a client makes, including the first, should be handled normally. Objects the client held should always be released when its connection closes.

Today ServeClient calls Connection::Start, which spawns the reader threads under m_mutex via SpawnLocked. Only after Start returns does ServeClient install the CClassFactoryStub with SetFactory and register the close hook that calls session->Close(). That leaves a window. A client that sends its first request right after connecting can have it read and dispatched before any factory exists. If the peer disconnects inside that window, the close hook may not be registered yet, so the session's objects are never given back.

Locking around the setup from the outside won't help, because Start has already spawned the readers. I'd rather give Start an optional prepare callback that runs on the new Connection after the socket options are set and before SpawnLocked. It defaults to empty, so other callers keep working unchanged. ServeClient then does its setup inside that callback. The lambda captures session by reference, which is fine because prepare runs synchronously inside Start. The close hook still copies the shared_ptr. A test should send a call the instant the connection opens and check that it succeeds. It should also close right away and check that session->Close() still runs.